Every window builds its controls the same long way: create the widget, then call setObjectName, then set the text or caption. Each control costs two or three lines of repetition, and some files keep their own local helpers for this. Lookups by name depend on these object names, so they must stay the same. I want one shared way to create a named control, used everywhere, starting with the picture pane.

In PicturePane's constructor, Image1, Label1 and Label2 are each created with new QLabel (with the caption text where there is one) and then given an object name in a separate setObjectName call. Other windows do the same thing by hand or through file-local helpers such as label, edit and speedButton in the till sale window. The duplication hides what actually differs between controls and invites a mismatch between the name and the variable. Since a shared header is being introduced under platform/ui for this, I'll switch the pane to the generic makeNamed template from namedcontrols.h. It takes the parent, the name and optional constructor arguments, so the caption for Label1 and Label2 passes straight through.

The names have to stay exactly "Image1", "Label1" and "Label2", with the same parent pane and the same captions. The later hide calls and alignment settings stay as they are. A test should find each label by objectName under the pane and check its text and visibility.